The choice of device to serve is split in two. A device given on the command line or served last is opened directly, while only a plain first run looks at the adapters that are present. So when the remembered device has gone, the run does not fall back to the one adapter now plugged in. A first run with only a built-in serial port also serves the COM port the settings name, instead of waiting for an adapter. One consistent decision is wanted.

Today `ChooseAdapter` in this file takes the listed ports and the settings' COM device. If exactly one USB adapter is present, it picks it. If there are several, it asks. Otherwise it takes `comDevice` when that device is listed, and if not, it waits. Main calls it only when `run.chosen` is false. A `--port` value or `LastDevice` skips it entirely, so a remembered device that is no longer present is probably just tried. The rule lives in the port-listing code even though it really depends on the given and remembered devices. I am moving the whole decision into a separate `Decide` in device_choice, with a presence check passed in so tests need no real files. It returns serve, wait, ask, or refuse.

The cases I want the test to pin down are these:
- A given device is served without any question.
- A remembered device is served when it is present.
- The USB adapter is chosen over the UART.
- With only a UART and nothing remembered, the run waits.
- With nothing present, the run waits.
- With two adapters, it asks.
- With a remembered device gone and one adapter present, that adapter stands in, and the sentence says so.
- With a remembered device gone and two adapters, it asks.
- With a remembered device gone and only a UART, it refuses.

A listing failure should be fatal only when no remembered device is present. `ChooseAdapter` and `AdapterChoice` go from this file and its header. The settings `ChooseDevice` becomes `RememberedDevice`/`RememberDevice`, and main loops on the decision every `kReopenIntervalMs`.